Text is rendered without regard to its language. A book's stated language, and the lang or xml:lang on its elements, don't influence font choice for body text or the header. The result is wrong glyphs for language-specific characters, for example CJK variants. Fonts should follow the language of the text, with the book's language as the fallback.

Right now updateHyphenation reads "doc.language" from docProps_ inline and passes it to SelectHyphenation. Nothing else uses the book's language. Font requests carry no language, so the font manager can't pick a face suited to the script. I'm adding a bookLanguage() helper so the hyphenation path, the header font in fetchFonts, and the style system all read the property the same way. In updateLayoutParams, the styles need the book's language before setRenderProps, because the setter only takes effect on the next setRenderProps. I set it there rather than once at open, since updateLayoutParams reruns on every layout change.

Element styles take the language from xml:lang first, then lang. Overlong or blank values are ignored, and otherwise the language is inherited from the parent. The book language probably seeds the root style in setRenderProps, which still needs a look. A book with no doc.language yields an empty string, and that has to mean the same as today. Tests should pin down three things. A book-level language reaches both the default style's font request and the header font. An element's lang overrides it. Hyphenation still gets the same language as before.